When several workstations dispatch the same article at once, nothing stops them from together taking more than is in stock. Each save checks the stock for itself, and two saves running side by side can each see the same last units as still free. Receipts saved concurrently are already kept apart. Dispatches should get the same guarantee: however many saves race, the total dispatched never exceeds the stock, and every save beyond that is refused cleanly instead of driving the balance below zero. This needs to be proven with real separate processes, not just inside one application.

The concurrency test now has a single case, simultaneousReceiptsKeepNumbersApart. It starts several copies of the writer program through QProcess, each with a --count, --partner, --article and --tag, and then checks that every receipt got its own number and its own ledger rows. The dispatch side has nothing like it. The entry-window tests in the other files now make each line take its share of the stock and have the save re-check the stock. One of their rows runs a competing save inside the same process while it holds its turn on the article. That is close to the real thing, but it is still one process. I want several processes each going through the program's own entry window against one database. That is where two sessions could both read "60 left" and both commit.

Getting the numbers right matters more than the mechanics. I seed 60 units of one article with a single 'P' ledger row in magacin_artikli. Then three writers each try 30 dispatches of 1 unit. That is 90 attempts for 60 units, so the only correct outcome is exactly 60 saved and 30 refused. The ledger balance, sum(vlez_kol) minus sum(izlez_kol), must come out at 0.0, and ispratnici must hold exactly 60 rows, one per stored dispatch. Balance and header count together catch both over-dispatch and a save that writes ledger rows without a header or the other way round.

The writer program needs a --dispatch mode for this, which I still have to add. In that mode it saves dispatches through the entry window instead of receipts. Each process prints a single line, and the test parses it with a regular expression anchored to "saved N refused M failed 0". Requiring "failed 0" in the pattern means any unexpected database error, such as a deadlock that surfaces as an exception instead of a clean refusal, makes the match fail. The QVERIFY2 then prints the actual output. A refusal must be the warning path, not a crash. I also check the exit code per process, and the wait is generous at 600000 ms because MariaDB runs with row locks may be slow.

I could copy the target-argument building from the receipt test, since it is only a branch on t.engine(). With two tests using it, I would rather turn it into a small static helper that returns the argument list: --sqlite and the path, or --mariadb with socket, database, --option-file and option file. Then the receipt test calls target(t) as well. Its behaviour stays the same, only the local QStringList goes away.

Edge cases. On SQLite the writers serialize on the database lock, so the test mostly checks that the stock re-check happens inside the write transaction and not before it. On MariaDB it checks the real per-article turn-taking. I deliberately do not assert how the 60 are split among the writers, because the scheduling is nondeterministic. Only the totals are fixed. The refusal count is written as writers * each - 60 so that it stays tied to the parameters.

The file's header comment should also say that simultaneous dispatches never take more than the stock together. The writer program and whatever locking the save uses still need a look to make sure a refusal is reported as "refused" and not counted as "failed".